The test helper functions use PascalCase names such as WriteMirror, BuildPe, BuildVersionInfo and StandardVersion. The surrounding Qt-based test code uses camelCase for functions. This mix makes the suites harder to read and to extend. The helpers should follow one camelCase convention, and every test that calls them should build and behave exactly as before.

This test prepares a mirror, starts an nginx server and writes an older game executable into the wine drive for the drive search to find. To do that it calls shared helpers: WriteMirror, and from pefixture BuildVersionInfo, StandardVersion and BuildPe. Those helpers are being renamed to camelCase where they are defined, in the mirror writer, the PE fixture and the corpus header. So this caller has to switch to writeMirror, buildVersionInfo, standardVersion and buildPe, or it stops compiling. The arguments, the 1.3.2 version string and the paths stay the same. The only change is the spelling of the calls.

In this file pefixture::WriteFile keeps its PascalCase name. I still need to check whether the fixture renames it too, and update this call if it does. I am renaming the functions outright rather than adding camelCase aliases next to the old names, because aliases would keep both conventions alive. No new test is needed. The proof is that every suite compiles and this tour test still finds and reports the planted 1.3.2 game.